Installing a large MSI package costs too much memory. Each listed folder keeps every entry name twice, once as the name found on the drive and once as an upper-cased copy used for lookup. The same happens for every planned file path. Lookups should keep the Windows rules for matching names without holding those extra copies.

Today nameIn lists a folder once and fills folder->names, a QHash from WindowsName::key(entry) to the entry. That key is a fully upper-cased copy of the string, so every name is held twice. Each lookup also builds a fresh key string before it runs constFind. The plan builder does the same with laidPaths. I want a set of the original names, hashed and compared the way Windows matches names. That means a key type that wraps the name, hashes each unit upper-cased through WindowsName::hash, and compares with WindowsName::same. The hash has to agree with same(), or lookups would miss names that ought to match.

With that type, nameIn reserves the set to the size of the entry list, looks up by wrapping the name, and returns found->name. That is the spelling already on the drive. When there is no match it inserts the new name and returns it. The header's Folder::names becomes a QSet of that type and includes the windowsname header. A test should check that a name differing only in case returns the first spelling and sets *seen to true, and that a new name is remembered for later calls.